When a command template from the system info gets a path filled in, the path is pasted in raw. A path with spaces, quotes or semicolons then splits into several words or runs extra commands. Every filled-in path should reach the command as exactly one shell word.

Right now fill_command_template copies the value straight in wherever the template has %s. The compile command and the nm listers are then run through a shell, probably via system or popen. A wrapper path like "a b;touch x" is split at the space, and the part after ";" runs as a separate command. listing_command has the same gap: it appends wrapper_directory and the work file name raw after the redirect.

I'll quote at the point where the value is filled in, so no caller has to remember to do it. Plain words made only of letters, digits and /._+-,:=@ stay as they are. That keeps ordinary commands and the existing expected output unchanged. Anything else, including an empty string, goes in single quotes, with each ' written as '\''. The helper also has to be exposed in the header, because listing_command needs it for the redirect target. While building that target I'll also guard against an empty wrapper_directory before calling back(). Tests should check that the odd compile path prints quoted and produces its .so, that no stray file "x" appears, and that a library named "lib fake's;.so" still lists.